Operators hit three misleading messages when printing labels. If a printer's queue is deleted after the printer list was built, a failed print does not say the printer is gone. When a template's own printer is missing, the dialog quietly prints on another printer. And a failed data import always just says the file "cannot be read", whether the file is not text, has an unclosed quote, or holds no records at all. Each case should get its own plain message so people can fix the real cause.

Today `AskQueueState` returns an optional `QueueState`, and it collapses every failure of `platform::GetQueueState` into nothing. So when `PrintFailureText` handles `KVZ_ERR_PRINT`, it cannot tell "the scheduler has no such queue" apart from "the scheduler did not answer". It then falls back to generic text even though `KVZ_ERR_NO_PRINTER` already has a proper "找不到打印机" message. I want the query to return a small report instead: a `missing` flag, set only when the status error is `kNoSuchPrinter`, plus the optional state. `PrintFailureText` then takes that report, checks `missing` right after the engine's refused reason, and reuses one shared no-printer text. I could add an extra out-parameter to the old function instead. A struct keeps the call sites simple, and the default `{}` keeps callers that pass no queue information working. `PrintSentText` still only needs the state.

For imports, `ImportFailureText` currently takes a reason string from `LastError()`. I'll pass the `CMVDatabase` itself, so the function can ask a text source for its `import_failure()` kind. It reaches the text source through a `dynamic_cast`. Any other source, such as a workbook, falls back to `kOther`. That needs only a forward declaration here. A separate `NoRecordsText` covers a file that reads fine but has no values. The print dialog also needs `MissingPrinterText`, which names the template, the absent printer and the one actually used.

Tests should check several cases. A `kNoSuchPrinter` status sets `missing` and leaves the state empty. Any other failure leaves both `missing` false and the state empty. A missing queue wins over a stopped one, but not over an engine refusal. A non-text source still gives the generic unreadable message. A nonexistent path still says the file does not exist.